The simulator's command line treats its output files carelessly. Analysis files are emptied before the run starts, so a run that fails midway leaves them truncated. An output can point at an input, the history database or another output, and then that file is silently clobbered. The save file is written in place at the save moment. Outputs should only replace their destinations once the whole run has succeeded. Conflicting paths, judged by the actual file and not the spelling, should be refused before anything runs. Usage errors should be in Spanish, with long words quoted only in short excerpts.

Today the analysis pass opens each requested file with a std::ofstream in binary and truncate mode, right after checking that the controller exists and before any simulation. If the run later fails, the user's previous report is already gone. The situation file for --save-at is handled differently: the guarda lambda calls Guarda_Situacion_Archivo directly at the save scan. Nothing compares paths across options. A --report pointed at the --load file, or at the --history database, destroys it, and two analyses with the same file name just overwrite each other.

For the write-then-replace behaviour I want Archivo_Atomico, which already exists for exports. It creates an O_EXCL temporary beside the destination, and Confirma does fsync, close and rename. It lives in the export code and throws Fallo_Exportacion, so it needs to move somewhere the simulator can share, with its own exception type, here called Fallo_Archivo. The export callers then need a look. I open every output up front through a small Abre_Salida helper. A directory that cannot be created in, or a destination that is itself a directory, then becomes a usage error before the run rather than a failure after it. The is_directory check is needed because rename over a directory only fails at the end. All Escribe calls happen first, and all Confirma calls follow once everything is written. The destructor discards temporaries on any early exit. --list must still never touch an output, so the opening is skipped when o.Lista is set. The save path now renders the text with Texto_Para_Guardar and writes it into the held temporary.

For the path conflicts, comparing strings is too weak: "a/../b", "./b" and symlinks all name the same file. Canonicalising with filesystem calls fails for files that do not exist yet. So identity is the stat device and inode for an existing file. For a missing one it is the parent directory's device and inode plus the file name. Paths whose filename is empty, or whose directory cannot be stat'ed, yield no identity and are not compared; Abre_Salida will report those anyway. For the history I also list the -wal, -shm and -journal companions SQLite keeps, since overwriting those is as bad as overwriting the database. Outputs are checked pairwise and against every input. The history is also checked against the other inputs, skipping the first four entries, which are its own name and journals. This check runs in Ejecuta_Simulador right after option parsing, before the task branch, so --task runs are covered too.

The messages move to Spanish. A new Cita helper wraps a word in quotes, shortened through Extracto to 60 characters, so an absurd argument does not flood the error line. Where it helps, messages point at the way out: an unknown option mentions --help, and an unknown --probe name mentions --list with the exercise number.

Edge cases I watch for: the same new file named two ways in one directory must still collide, which the directory-plus-name identity gives. An existing file and a not-yet-made one never match, which is right. The Json writing loop now reports a Fallo_Archivo on err with status 1, as the old close check did.

Tests should cover several cases. An existing report file keeps its old content when the run fails with a usage error, and a successful run replaces it. --report and --step-test naming one file through different spellings are refused. An output equal to --load, --scenario or --history, or to the history's -wal name, is refused without changing the file. A directory as output is refused before simulating. --list leaves outputs untouched. The new message texts should be checked, including truncation of a very long quoted word.